The script tests and fuzz harnesses still use the old terse names for macro and parser internals: addmac, addmac_verbatim, script.maclvl, script.cmdlvl, script.xxdepth, cmstate. These names say little about what they hold, so the code is hard to read and hard to search. I want descriptive names throughout: macro definition, macro level, command level, escape-expansion depth, parser state. Behaviour must not change at all. Every test has to keep checking exactly the same values and text. The files should also be left in the project's usual format, with sorted includes and wrapped long expressions.

Right now this test file calls addmac and addmac_verbatim to seed macros. After a run it checks script.maclvl, script.cmdlvl and script.xxdepth, and it checks that cmstate.saved is empty. The code these tests exercise is moving to descriptive names: macro_define, macro_define_verbatim, script.macro_level, script.command_level, script.expand_depth and parser_state. Once that happens the tests no longer compile against the headers, so they have to move with it. Nothing in the tests' meaning changes. ExecuteTooDeepPopsOnlyWhatItStarted still expects macro level -1, command level 0, no saved parser states and expansion depth 0. CircularDefinition still expects the expansion depth back at 0.

I could add aliases that keep the old names working next to the new ones. That would leave two vocabularies in the codebase and hide places that were never converted. A clean rename means the compiler finds every user, so I'm not doing aliases.

Other places have to change in the same pass. The escape-expansion fuzzer uses CMDBL, xxstring, zfs.zwalklimit, arraydecl, cmdini and core.backgrd. The if-condition fuzzer uses cminit, ifcondition and litblock. The loop tests touch parser(), core.sstate, core.cmarg, core.cmarg2, core.nfils, core.cmlist, core.sendmode and loop.tmpdir. The macro table code itself, mlook and script.mactab, is part of it too. I still need to grep the rest of the tree for any leftover old identifier. Anything I miss will show up as a build failure, so the build is the check.

While I'm in these files I'll run the formatter. It swaps the core/program.h and core/settings.h includes so they sort alphabetically. It re-wraps the long string concatenation in TextFromOutsideIsNeverRunAsEscapes and the s.script initializer list. This is only layout: the concatenated expected string must stay byte-for-byte identical. That includes the "f " + path + "\n" piece followed by "PWNED\n" and "7\n". I'll check it by eye after the reformat.

For testing, the existing assertions are the point: they should pass unchanged apart from the names. Two things matter most. One is the depth test's expected text, 21 x characters plus the "too deeply nested" message and "level 1". The other is the after-run checks on macro level, command level, parser saved states and expansion depth. If any of those starts failing, I've renamed something to a different field and not just given it a new name.